Scrubbing a page's content is slower and uses more memory than it needs to on large pages. Every operation the scrub leaves alone is still copied into a fresh operation list and then re-encoded, even though most operations on a typical page are unchanged. Each operation is also told apart by a chain of string comparisons, and the current font is looked up by name every time text is shown. The scrub should stop copying the operations it keeps and should write them back straight from what was read. The encoded text, and any encoding failure, must stay exactly the same as today.

Today `ScrubInterpreter::step` finds the operator by comparing `operation.op` against string literals in a long if/else chain. Every operation it does not replace goes through `unchanged_operation` into `output_`, a `std::vector<ContentOperation>`. The text state holds `font_name` as a string, so each `q` copies that string. `current_metrics()` does a `fonts_.find` on every text show. A `BDC` records its index in `output_` so that `drop_replacement_texts` can later rewrite `output_[index].operands[1]`.

Most of the cost is the copying. Almost everything on a page is kept, yet each kept operation is rebuilt as an owned `ContentOperation` and encoded from that copy. I want the result to point back at the parsed input. It will hold ranges of input indices that pass through unchanged, with real `ContentOperation`s only where something is replaced. A `keep(index)` helper extends the last range when the index follows on, so an untouched stretch of operations collapses to a single range. A `BDC` whose properties may change has to become its own owned operation. `marked_` and `marked_properties_` then index into the new piece list, and the later rewrite reaches the operation through `std::get<ContentOperation>`.

I could keep the owned vector and just move things into it more cheaply, but that still builds one object per operation. Writing kept operations straight from each operand's `raw` text plus a blank and then the operator skips that step. For this to be correct it has to give the same bytes as `encode_content(unchanged_operation(...))`. That holds only if `unchanged_operation`'s operands encode to their raw text, which I expect but need to confirm. To share the checks, I will split `append_operation` and `append_operator` out of the encoder so both paths refuse the same operators. Line feeds go before every operation except the first. The output can only be empty before the first operation, because every written operation ends in an operator, and `append_operator` rejects empty ones.

For dispatch I will pack operators of up to three bytes into a `uint32_t`, with the length in the top byte so that "q" and "q\0" cannot collide. Anything longer packs to `UINT32_MAX`, which maps to `Operator::other`. Then one `switch` replaces the string chain, and `show_text` and `shown_elements` take the enum too. The snapshot will hold a `const FontMetrics*` set when `Tf` runs, and the constructor seeds it from `metrics_named("")`, matching the old default name. That pointer can point at the interpreter's own `fallback_`, so copying the interpreter would leave it dangling, and I will delete copy construction and assignment.

Because the result refers to the input, it is only valid while that input lives. I will delete the rvalue overload of `scrub_content` in the header to catch callers that pass a temporary. `scrub_operations` moves to `owned_operations`, which sizes its vector first. Any other caller that read `.operations` needs a look and should probably call `encode_scrubbed` instead.

Tests should pin down that direct encoding and `encode_content(owned_operations(...))` agree, on the text and on the failure alike. The fuzz target can run both on every parsed input, with fonts of one byte, two bytes and two bytes vertical, so that changed runs really occur. Beyond that, I would check three more things. An unchanged stream with no `BDC` should come back as a single kept range. A `BDC` should still lose its `ActualText` when its glyphs are removed. `Q` should restore the font chosen before the matching `q`.